When an AVI opens in the AVI library but cannot be decoded, for example a file that holds only sound, the load goes on to the filter graphs. That whole load should end with exactly one finish notification and no images, not a doubled or missing finish.

When an AVI load starts, the AVI library gets the first try, and on failure the filter graphs take over. For a file the library can open but not decode, such as an audio-only AVI, both paths probably run. The finish notification then fires from the library's failed attempt and again from the filter-graph fallback, or is skipped entirely. Callers listening to OnFinishWork count on a single finish per LoadFromFile, so the library's give-up path has to hand off without raising finish itself, and only the final path reports. I still need to check exactly where the library path signals completion.

The test uses an audio.avi fixture under io/avi, which has to exist. It attaches a Finish counter to OnFinishWork and asserts that calls equals 1 and that the grid holds 0 images. The zero count holds because the filter graphs also find no video frames to insert.